On a calendar schedule (for example 25,000.00 at 7.25 % over 12 monthly payments from 2026-01-15 on actual/365), the payment is currently worked out as if every period were the same length. The final payment then absorbs the calendar difference: 2161.82 against 2166.05 for every other month. Borrowers expect the payments to stay level across the periods as they actually fall, with the last one off by cents at most. Make that the default. Keep the current behaviour available as a choice. The calendar options, including the new ones for odd interest, odd days and payoff, should still be refused without `--schedule`, and the message should list them all.

Right now a calendar schedule takes the level payment of equal periods. On the actual/365 example, rows 1 to 11 pay 2166.05 and the last row pays 2161.82 to close the balance. The 31- and 28-day months only show up in the interest column and in that final catch-up. I want the default to find the payment that stays level over the real day counts. It should come out near 2165.71, with a last payment within a few cents of it. The existing rule should stay selectable as an odd-interest option, probably named "last".

Because the default changes, every expectation built on the old rule has to change with it. The CLI CSV test needs new rows, and I need an independent reference computation for the new rule to produce them. The comment above kActual365 should then point at that reference instead of the calendar one. First-row interest stays at 153.94, since it depends only on the loan and the 31 days. The lower payment puts less toward principal, so the balance after row 1 becomes 22988.23 and total interest rises slightly to 988.50. The core helper calendarLoan was worked against the equal-period rule. Rather than rework all of its rows, I will pin it to OddInterest::Last and test the new default in its own core test.

New flags for the odd-interest rule, odd days and payoff are schedule-only, like --day-count, --first-payment and --rounding. So the refusal when they are used without --schedule must name all six. The test that runs --day-count alone should check the exit code 2 and the full new message. The CSV test should check rows 1, 2 and 12: the level payment, the final payment a couple of cents off, and the cumulative interest. The JSON-lines refusals probably need a look too, in case they list the calendar fields.